The list container multiplies an element count by the element size to get a byte size. A large enough count wraps past 64 bits, and the list then asks for a tiny block and writes past it. Such a request should end the process as an exhausted heap instead. Callers also lack three common operations. They need `AppendRange(source, m)` to append a block of elements with bulk growth, `Assign(n, value)` to replace the contents with n copies of a value, and `Last()` to read the final element. Today they hand-roll these with loops.

Today `AllocateItems` and the plain-type path of `Reserve` pass `n * sizeof(T)` straight to `jxsysmemory::Allocate` and `Reallocate`. Nothing checks the product. The memory layer now has `ArrayBytes(count, element_size)`, which calls `OutOfMemory` when the product would exceed 64 bits. I route both call sites through it, so an absurd capacity becomes a clear failure instead of an undersized block. The inline text storage gets the same treatment elsewhere. Checking at each call site with its own test would only scatter the same test around.

For `AppendRange`, an element-by-element append could grow several times. I reserve once instead, choosing whichever is larger of the normal growth step from `Grow<T>(Capacity())` and `count + m`. That keeps amortised growth and still fits a large range in one step. Then `CopyIn` writes the elements, and I expect it also advances `count`, though that needs a look. An `m` of 0 returns before touching anything. The source must not start inside the live elements, because `Reserve` may move the block out from under it, and I assert that.

`Assign` has the mirror hazard: `value` may refer to one of this list's elements, which `Clear` would destroy. So I copy it into a local first, then clear, reserve `n` and construct the copies. `Last` asserts the list is not empty.

The test should use an inline list of 4 `int32`. After `Assign(3, 7)` it should still be inline. Appending three more elements should give the capacity the growth rule yields, 22. `Last()` should be 3, and the earlier elements should be intact.